In CalcAndFormat, the local variable that holds the text after " #" in an expression is named `spec`. The name is vague and does not say that the text is an inline format string. Rename it so the parsing code reads clearly to later maintainers. How expressions are evaluated and formatted must not change at all.

Right now CalcAndFormat looks for " #" in the expression. If the rest of the text after it has no ')', it cuts the expression at that point and builds a suffix TpgwFormat from that rest. The first character picks the kind: 'n' or 'N' means numeric, and 'b' or 'B' means boolean. For numeric formats, any ',', '-' or '.' in the text is passed to SetDecimalSeparator and then changed to '.'. Everything from the second character onward, up to 255 characters, goes to SetFormatStr. The variable holding that rest is called `spec`, which says little about what it holds. `formatText` says plainly that it is the inline format text.

This is a pure rename within one function, so the only work is changing every use consistently: the ')' check, the read of the first character, the loop that rewrites separators by reference, and the substring passed to SetFormatStr. Nothing else in the function moves. Existing tests on inline formats, covering the numeric separator swap, the boolean kind, an empty suffix and a suffix that contains ')', should all still pass unchanged. No new test is needed.